Enemy timing drifts with frame rate. A mud man's attacks should come on a fixed beat and its throw should leave at a set moment into the attack. Goblins' shared call should wait its full gap and then come at the rate its odds give. Today each of these is late by however much of the frame had already passed, so at long frames attacks space out, throws leave late, and call rates change. These should hold at any frame length, from very short frames to a stalling machine's few frames a second. Calls should also start fresh after enemies are cleared.

Right now `UpdateLiving` starts an attack once `ClockSince(E.AttackTime)` exceeds `AttackInterval`, and sets `AttackTime = Now()`. When the attack's group finishes it again sets `AttackTime = Now()`. Both moments are the turn that noticed the event, not when it fell due, so each cycle loses up to two steps. The existing mud man test has to accept anything from just over 2000 ms to 2000 plus a step. The throw is no better: `AddBullet` is called on the turn `T` passes `AttackFireTime`, and the bullet starts from that turn. `CallOut` has the same flaw. It waits for `ClockSince(LastCallTime) > Rule.Gap`, then draws `ChanceThisFrame` over the whole step even though only part of that step lies past the gap. It then stamps `LastCallTime = Now()`. Long frames skew the rate in both directions.

For the attack, I'll ask the new phase-keeping timer, `TimesDue`, whether the interval has come round. I'm not stamping now. It leaves `AttackTime` at the due moment inside the step, so `PlayGroup` plays the attack from when it truly began. If the timer was due before this step began, for example because a hit or a spawn held it up, `TimesDue` restarts from now instead of bursting. When the attack ends, I set the new start to `AttackTime + AttackDuration` through `PhaseFrom`. That keeps the exact moment when it lies within this step, and falls back to now when the end waited on something else. The throw passes its lateness, `T - AttackFireTime`, to `AddBullet`, but only when it is under `ClockStep`. A throw held back because the enemy was off screen still flies from now, since its "late" moment never happened on screen.

For the call, I don't want to reuse `ChanceThisFrame`, because its chance covers the whole step. I'll use `ChanceInStep` with just the open part. That is the time since the gap ended, capped at `ClockStep`, computed in 64 bits so the subtraction can't overflow. It also reports how many ms ago within that part the call fell, and I set `LastCallTime` back by that much using unsigned wrap arithmetic, like the clock's own. The next gap then runs from the call's real moment. The `Odds == 0` early return stays.

`ClearEnemies` currently only empties the list, so a kind's `LastCallTime` survives into the next round and can suppress or hasten the first call. I'll reset it to 0 for every kind. The `AddBullet` signature with the extra lateness argument, and how a bullet uses it to place itself and set its spawn clock, need to match on the bullet side.

Tests should pin down three things. First, mud man attack starts come exactly 4000 ms apart at frame lengths from 1 to 333 ms. Second, each throw's `SpawnClock` is exactly start plus 1300. Third, the old loose bound becomes an exact 2000. For calls, ten goblins over a long run should match 60000 / (2000 + 480) calls a minute within a few percent at several frame lengths, with every gap between recorded calls over 2000 ms.